The restart test in the store suite checks the exact section header and device line in the saved text, on top of the hex configuration. That duplicates the section-name checks. I want it to check only that data survives a restart and the 104-digit hex.

SurvivesARestartAndKeepsTheDevice writes a 52-byte configuration for COM2 and reads it back. It checks that PlatComDevice maps both "COM2" and "\\\\.\\COM2" to /dev/ttyUSB0. It then reads the file text, looks for "[COM2]" and "device=/dev/ttyUSB0", and finally parses the hex after "config=". The two substring checks tie this test to one exact spelling of the section and device lines. If that spelling is defined and tested somewhere else, the same rule is asserted twice, and a change to it breaks a test that is really about persistence.

I drop those two finds. I keep the hex parse, because the 104 lower-case digits are this test's own concern. I extend the comment so it points at OneReadingOfSectionNames as the place where the section and device lines are checked. I still need to confirm that this test asserts both the header and the device line. Otherwise the coverage is lost rather than moved.